When the tool's standard output or error is closed mid-run, for example because the pipe's reader went away, lines are lost but the tool still exits 0 if the device work succeeded. A script then believes it saw the whole report. A success whose report could not be written in full should exit with a failure code instead. The result of the device work itself must stay the same.

Right now RunCommand builds a ConsoleOutput over the two streams, runs the whole command and returns its code. Nobody ever asks whether the writes reached their streams. Buffered stdio hides a failed fprintf until the next flush, and the program exits with whatever the run decided. ConsoleOutput deliberately only notes write failures, so that nothing done to a device depends on the output. I want to keep that, so the check goes at the very end rather than into each write.

I'll move the current body into an internal helper in an anonymous namespace, because it has many early returns through ui.Finish. RunCommand then owns the output, calls the helper, flushes both streams and checks ferror. The only code I change is kSuccess, which becomes kOutputLost (74). A failure, an interrupt (130) or a usage error keeps its own code, because the device's outcome matters more than the lost lines. Flush needs the output mutex, since other threads draw live lines. The exit-code help text needs updating. A test should close stdout on a successful run and expect 74, and one with a failing run should expect that run's own code.